The comment in KestrovaProgramHooks that explains how to wire a new hook ends with a misleading instruction. It says to name "the hook's window" in ProgramHooksTest.cpp. That test checks that hooks are set, not windows. Contributors adding a hook need wording that tells them plainly what to register.

KestrovaProgramHooks builds a TKestrovaHooks value. Each part fills its hooks with one call, such as AddContactCardHooks(hooks.Repertoire, hooks.Start) and AddPrintHooks(hooks.Start), and CreatePrinter is assigned directly. The comment above these calls says the run's forms are created in call order. It then tells the reader to "name the hook's window" in ProgramHooksTest.cpp, which "checks it is set." The word "window" is the problem. What that test checks, going by the comment itself, is that a hook is set. Someone following the instruction could go looking for a window to register and miss the point.

My fix is to reword only the second half of that sentence so it says a new hook is named in ProgramHooksTest.cpp, which checks that it is set. The note about creation order stays as it is. No code changes, so behaviour does not change and nothing new needs testing. I still need to look at ProgramHooksTest.cpp to confirm it actually lists hooks by name, so the new wording matches what it does.